The import command commits rows in fixed transactions of 1000. On large imports the per-commit disk sync becomes a real cost, and users have no way to tune the batch size. Import should use a much larger default batch. It should also accept a user-chosen batch size through `--batch-rows`, with a bounded range. The help text should explain that stopping a run loses only the batch in progress.

Today `RunImport` opens a batch transaction, imports each row through the importer, and commits whenever the running count is a multiple of `kImportBatchRows`, which is 1000. The constant's own comment names the trade-off: each commit's cost against how much a kill loses. At 1000 rows, a large import pays many syncs. I'll raise the default to 20000 and make it configurable rather than just bumping the constant, because the right size depends on the user's disk and tolerance for loss. The option is `--batch-rows N` on import, accepting 1 to 1000000. A value that doesn't parse, or falls outside that range, is a usage error saying it "is not a number from 1 to 1000000".

In the command table, the import syntax and help text need the option, and `--batch-rows` goes in the list of options that take a value. I'll parse the option before reading the input, so a bad value fails early. The existing test for refused rows spanning batches relied on 1000-row batches, so it should pass `--batch-rows 1000` explicitly. The fuzz corpus should pin down that 0 and non-numeric text each exit 2 with that message.